Giving a named pipe (FIFO) as an input file, such as the precise orbit file, fails today when the writer has not opened the pipe yet. Opening never waits, so the pipe reads as empty and the run ends with a format error. A FIFO should behave as it does with cat: the program waits until a writer opens it and then reads what the writer sends.

StreamOf opens every stream with O_NONBLOCK, so opening a FIFO that no writer has opened succeeds at once and reads as empty. The header comment says this outright ("a FIFO without one reads as empty"). The fatal-ends test pins it: an -ep pointing at a fresh writerless FIFO is expected to end with the not-SP3 error. I want the FIFO case to wait like cat does. So before opening, I stat the name, and if S_ISFIFO holds I drop O_NONBLOCK. Devices still open without waiting, so something like /dev/zero keeps behaving as now. A blocking open can be interrupted, so I retry the open while it fails with EINTR. The existing fcntl that clears O_NONBLOCK after the open stays as it is. For a FIFO it changes nothing. If a writer already has the pipe open, the open returns at once.

The test side follows. The writerless-FIFO row in FatalEndsNameTheirCause has to go, because that run would now block forever, and so does its mkfifo setup. In PipesAndFifosReadLikeFiles, the forked writer should sleep about half a second before opening. That way the program reaches the FIFO first, which pins the waiting behaviour instead of a race where the writer wins. The doc comments on InputReadable and at the top of the header should also describe the waiting.